The number-text readers spend too much fixed work on every call, before they read any digits. Most texts are short and open with a digit, so that overhead is a large share of each read. Two costs stand out. Every call first checks for leading spaces and a sign, even though a text rarely has them. And the SSE2 digit-window code sets up its constant vectors in registers at the start of each reader, although few texts use enough windows to repay that. Results must not change: spaces, '+' and '-' are still accepted before the number.

Today both ReadShortNumberText and ReadLongNumberText begin by calling SkipSpacesAndSign. That function sets negative to false and tests whether the first character is a non-digit. Only then does it skip spaces and take a '+' or '-'. The fast path is already guarded, but the guard runs in front of the digit loop on every call, so every text pays for two compares and branches first. After that, TakeDigitsWrapping or DigitRun::Take starts the real work.

I want the readers to go straight to the digits. In ReadShortNumberText I can set negative to false and call TakeDigitsWrapping at once. If it comes back at number_start, the text did not open with a digit. Only in that case do I call SkipSpacesAndSign, reset number_start to where it returns, and take the digits again. ReadLongNumberText gets the same shape with DigitRun::Take. SkipSpacesAndSign then loses its own guard and its assignment to negative, since the callers set negative up front. Its comment should say it is only called when the text does not open with a digit. With this shape, a text that opens with a digit never has the space-and-sign code run at all.

A few edge cases need checking. Calling the take function twice relies on its returning p unchanged when there are no digits. For TakeDigitsWrapping that also means n must still be zero. For DigitRun, a take that consumed nothing must leave no state behind that the second call would stack onto. I need to look at DigitRun::Take to confirm that. A text that opens with the separator, such as ".5", now also goes through SkipSpacesAndSign. That should be harmless, because with no space or sign at p it returns p unchanged. Empty text takes the same path and ends where it did before. Text made only of spaces, or a lone sign, reaches the second take with zero digits, which is the same state the old code reached.

The second cost is in ReadLeadingDigits. The _mm_set1_epi16 and _mm_setr_epi16 constants for '0', 9, and the 10/100/10000 madd weights get hoisted by the compiler into registers at the top of each reader once it is inlined. That is setup paid even by texts that never reach a full window. I will put the five vectors in one 16-byte-aligned table, kWindowConstants, with an enum naming the rows. Each use then becomes _mm_load_si128 from a base pointer. On GNU-style compilers I will pass that pointer through an empty asm with a "+r" constraint. That hides the contents from the optimiser, so each instruction reads its operand from memory where it is used rather than as a hoisted register constant. A plain static table would not be enough, because the compiler can see it is constexpr and fold it back into hoisted constants. Where __GNUC__ is not defined, the pointer is returned as it is and the code is still correct.

The alignment matters here. _mm_load_si128 needs 16-byte alignment, and since each row is eight int16 values, every row of an aligned table stays aligned. The non-SSE2 path does not change.

Tests should pin down results, not speed. They should cover a plain digit start, a leading '+' and '-', leading spaces followed by a sign, a lone sign, spaces only, empty text, and a text that opens with the separator. Each should run through both the short and the long reader, and the sign and the digit counts should match what the readers returned before this change. Digit runs of 1 to 8 and longer should also be checked, so the window constants are confirmed to be read correctly.